When the serial adapter is unplugged while the monitor is polling, nothing tells the user. The poll timer keeps firing against a closed port. The user should be told once that the port disconnected, with the port name and the reason. Polling should stop, and pressing Run after reconnecting should resume it.

OnTimer1 runs one poll tick through m_poll.RunTick() and then calls ShowTrace(). If the device disappears, the port closes under us. After that, every later tick returns at once because RunTick checks isOpen, so the dialog sits in a running state that does nothing, and the user gets no explanation. I also want RunTick to check isOpen before each step, not only at the start. That way a close in the middle of a tick does not lead to waits on a dead port or to failures being counted.

In the dialog, I record port.isOpen() before the tick and compare it with the state afterwards. Only a transition from open to closed triggers the new handling. This keeps it from firing when the port was never open. I call stopTimer1(), clear m_state.running and reset runStop to kRun, all before calling m_prompter.message. The message is modal, so timer events can still arrive while it is up, and stopping the timer first means it shows exactly once. The text includes the COM number, deviceName() and errorString(). A test should close the fake port during a tick and check four things: the prompter receives one message, the timer stops, the button reads Run, and pressing Run reopens the port.